The help and About box tests carry more scaffolding than they need. The help document test has its own fixture subclass whose only job is to write a document and remember to delete it later. The About box test repeats the same label lookup once per label. The version-text check sits in a separate test of its own. I want these tests shorter and easier to read, with exactly the same checks kept: the help document path and its opening and failure behaviour, every About box label, the bold name, the logo size, and versions that contain a zero.

Today `HelpTest` derives from `MainWindowTest` for one purpose. Its `InstallHelpDocument` creates the folder above `HelpDocumentPath()` and writes a minimal `<html></html>` file there. It then sets `installed_`, so that the fixture's destructor knows to `remove_all` the `ProgramFolder() + "/Tallyvane"` tree. That is a whole fixture type plus a bookkeeping flag, all to tie cleanup to one call in the middle of one test.

I'd rather the installed document be a small object. Its constructor writes the file and its destructor removes the tree. The test then declares one at the point where it now calls `InstallHelpDocument()` and goes back to plain `TEST_F(MainWindowTest, ...)`. Ownership makes the flag unnecessary: if the object exists, the document was installed. I could instead keep the fixture and drop only the flag by always removing in teardown. But that would delete a folder the test may never have created, and it keeps a subclass for one test.

The lifetimes shift slightly, so I need to check them. Cleanup now happens when the object goes out of scope at the end of the test body, not in fixture teardown. That is slightly earlier, but the window is done with the document by then. An `ASSERT_EQ` on `opener_.requests.size()` that fails returns early from the body, and the destructor still runs, so the folder is cleaned up either way. The test restores `current_path` before the object dies. The removal path is built from `ProgramFolder()`, so it is probably not affected by the working directory, but I'll confirm `ProgramFolder()` returns an absolute location.

For the About box, I'll put the four label names and their expected texts in a small table of name and `std::string` pairs and loop over it. Each `text()` goes through `toStdString()`, so a mismatch prints readable strings, and the Help line no longer needs its own `QString::fromStdString`. The bold check, the 70×70 logo pixmap and the `cmdOK` click stay as they are. The two `VersionText` checks, `2, 0, 0` and `10, 11, 12`, move to the end of this test with a comment saying every number shows, a zero included. That keeps the intent even though `AboutVersion` no longer exists as a separate test name. The script call becomes `script.When("frmAbout", ...)`. I need to confirm the `ModalScript` helper exposes `When` under that name, and update the helper if it still only offers `WhenNamed`.

The same tidying fits the neighbouring tests. The shell failure table and show-command cases can use tuples with structured bindings instead of local structs. The interactive-mode test can use the shared recording error box, which records prompts in order, instead of its private `KeptPrompt`. That test then compares a single-element vector of prompts, so it also catches any extra prompt.

The refactored tests must still pin down the same things. The help path must resolve beside the program regardless of the working directory. Nothing may be opened while the document is missing, and exactly one request must follow once it exists. The About box must show all four exact label texts, the bold name and the logo size, and `VersionText` must render zeros.